The brace-initialized string lists returned by report() do not match the formatting the rest of the code base is moving to. Several entries, including the empty-line markers, are packed onto shared lines, which makes the canned daily, weekly and monthly report text hard to read and hard to change. Each entry should sit on its own line, matching how other initializer lists such as the window's property record now read. The reported text and the order of its lines must not change at all.

report() returns a QStringList that depends on the period name. "daily" returns a list of headings, disk and network tables, and empty entries written as {} that stand for blank lines. "weekly" returns two entries. Anything else returns the login-accounting block. In the daily and fallback lists, some elements share a line with their neighbours: a heading is followed by a lone {} on the same line, or several QStringLiteral entries are packed together. Other files in this change lay out some long initializer lists, such as the window's property record, with one element per line, though the cleaning-box rows there still pack several names to a line. That is probably the result of running the formatter over the project, and this function is still using the older hand-packed layout.

I will break every multi-line list so each element, including every {}, gets its own line. The weekly return is short and already fits on one line, so I leave it alone. I am not going to rewrite the lists as joined strings or raw literals. That would change the data's shape, and I want a layout-only edit whose meaning is easy to check.

The risk in this kind of edit is dropping or doubling a {} and so shifting a blank line. I will count the blank entries before and after, and check that the final entry of each list still ends the list. This file needs nothing else, and runDate() and the namespace closing are untouched. Any existing test that compares the full report output for each period should still pass unchanged. That comparison is the thing to check: the exact list contents and order for "daily", "weekly" and the fallback.